The reply-datagram fuzzer never covers datagrams that arrive before a discovery cycle and sit unread in the command socket. StartDiscovery is meant to drain those before it broadcasts "X", and nothing checks that it does, that it drains them itself, or that oversized ones raise the 4096-byte error. Separately, the harness binds port 1153 at start-up, so under -merge or -fork the parent process holds the port that the child running inputs needs. The fuzzer should exercise and verify the draining, and it should work in those modes.

Right now CollectionWindow opens a fresh Iteration, calls StartDiscovery on the protocol and on the model, and then asserts that the window is open. The socket queue is always empty at that point, so the path where StartDiscovery takes leftover datagrams as replies to the last request never runs. That path matters because anything it misses would be read later as a discovery reply. I want some inputs, roughly one in four, to send one to three fuzzed datagrams through SendFrom before the cycle starts. I can reuse NextDatagram and count the payloads larger than kPacketSize.

After StartDiscovery I need three assertions. First, nothing may still be waiting in the socket. Second, the datagrams must have been consumed by StartDiscovery itself and not by the OnDataAvailable notification handler, so rig.delivered must equal its value from before the call. Third, each oversized datagram must have produced exactly one WSAEMSGSIZE in socketErrors, which I clear beforehand. I also add a staleTaken counter to Reached so the end-of-run summary shows how many datagrams waited from before a cycle.

To check "nothing waiting" I can peek at the raw handle with recv, passing MSG_PEEK and MSG_DONTWAIT. A result of zero or more means a datagram is queued. An empty payload returns 0, which still counts as queued, so the test is ">= 0" and not "> 0". Once StartDiscovery has drained the queue, the event loop can still deliver the readiness notification that was raised before the drain. If OnDataAvailable acted on it, the handler would call GniazdoTransmisjiRozkazowDoModuluDataAvailable, or the fallback read, on an empty queue and count that as a delivery, which would break the delivered check later. So the handler should return early when nothing is waiting, and only count notifications that actually had a datagram. This guard also tightens the existing socket-path scenarios, but only by ignoring spurious wakeups, which seems right. I should still confirm that no other scenario depends on an empty-queue notification being counted.

For the bind problem, LLVMFuzzerInitialize currently builds the Rig and does a test broadcast, which binds port 1153 in every process, including a -merge or -fork parent that never runs an input. The child then cannot bind. Moving the Rig construction and the probe broadcast into a once-only function called at the top of LLVMFuzzerTestOneInput means only processes that run inputs claim the port. Initialize keeps the network and Qt setup. The failure message should mention that the bind itself can fail, not just the route, while keeping exit code 3. socketErrors is cleared after the probe broadcast, inside the try.

One edge case: the stale loop stops early if the input runs out of bytes, and the oversized count only covers datagrams actually sent, so the expected error vector still matches. Truncation itself is counted by NextDatagram or SendFrom as before; I should check whether realDatagrams double-counts these stale sends, which is probably fine because they really did go through the socket.

What the test pins down: StartDiscovery leaves the queue empty, it takes the datagrams without any help from notifications, and it reports one 10040 per datagram over 4096 bytes. After that, the collection window opens as usual.